The parameterised whole-game test solves one die of six faces as well as one of five for every option set. The six-face program runs to about half a million rows and takes around a minute for each option set, which makes the ordinary test run slow. The wanted outcome is that the suite keeps checking the five-face whole game for every option set and leaves the six-face game to the benchmark.

Today the test `OneDieOfFiveAndSixFacesAgreesWithTheCutGame` loops over `Variant{5, 1}` and `Variant{6, 1}`. For each variant it calls `solveOpening` and checks that the guaranteed and conceded values match the game value within `kTolerance`. It then compares the result with the cut game. Because it is a `TEST_P` over `EveryOptionSet`, the six-face solve runs once for each option set, and that solve costs about a minute every time. Its coverage is worth keeping, but not on every test run.

I will remove the six-face variant from the loop and leave `Variant{5, 1}` on its own. That variant still exercises the whole-program path at 18,000 to 29,000 rows. I will keep the loop form so another small variant can be added later without rewriting the body. The test name and its comment should now describe five faces only, and the comment should say that six faces are left to the benchmark. The assertions stay the same. The benchmark probably needs a check to make sure it really covers six faces.